The enumeration-name tests are tied to the global class schema in core: one test checks that the schema's enum properties point at the shared name lists, and that every enum default is a member of its list. The class declarations are moving out of core into the definition compiler's tooling, and runtime loading will read per-component property tables instead. The enum-name tests need to stand on their own, checking only the ordinal lookup.

Right now the enum-names test file includes core/ClassSchema.h. Besides the ordinal checks, it has a test that looks up TFlatButton and TFlatCheckBox through FindClassSchema and compares their values pointers against kTransparentMode, kButtonLayout and kCheckBoxLayout. It also walks AllClassSchemas() to assert that every non-empty enum default has an ordinal of zero or more. With declarations moving into tools/defc behind PublishedClasses(), and FindClassSchema/AllClassSchemas going away, that test no longer has anything to call. A core test also should not depend on the tool.

I am dropping that test and the include here rather than rewriting it against PublishedClasses. The moved PublishedClassesTest already has DeclarationsAreConsistent, whose comment says every declared default must be a legal value. That covers the default-membership check across AllClasses(), window included, so copying it here would only duplicate it. The pointer-identity check on the shared lists is probably not re-pinned there, so it still needs a look. What stays here is the EnumOrdinal behaviour: zero-based ordinals, and -1 for an unknown name, an empty name or an empty list.